Edit text preparation mishandles negative 'S' values stored without a sign place. The leading minus is not counted as one of the width + 1 positions, so "-0123" at width 5 becomes "-000123" instead of "-00123". The output should keep the expected total length.

For 'S' values without a sign place, the tests pin digits out to width + 1: "0000000012" at width 5 becomes "000012". A value with a leading minus gets that same width + 1 digit padding, with the minus then put in front. That is why "-0123" comes out as "-000123", one character longer than it should be. The preparation routine, probably PrepareEditText, needs the minus to take one of the width + 1 positions. A negative value then pads its digits only to width.

I'll change how the padding target is worked out when a minus is present, and leave the zero-trimming and the decimal-point placement as they are. The edge cases to test are a negative value with decimals, such as "-27234" at width 6 with one decimal giving "-02723.4", and a short negative value that needs padding before the decimal point, "-5" at width 3 with two decimals giving "-0.05". The existing expectation for "-0123" has to change to "-00123". The unsigned and sign-place cases must keep their current results, which also shows that digits are still never dropped.